The date-time parser accepts a timestamp with a trailing line feed. With "$", a value like "2024-01-01T00:00:00Z\n" passes both the zone check and the full-form check, even though it is not a valid Internet date-time. Parsing should accept only the exact forms the service writes and reject anything with trailing characters.

Today `parse` looks for a zone suffix with a pattern ending in "$". If that fails, it appends "Z". It then matches the whole value against a "^…$" form. In QRegularExpression (PCRE), "$" also matches just before a final newline. So a string ending in "\n" passes the full-form match with the newline still in it. The zone check has the same flaw, so "…:00Z\n" counts as already zoned and never gets the appended "Z". I want both checks to demand the true end of the string.

For the full form, I'll wrap the body in `QRegularExpression::anchoredPattern`. That makes it exact-match, consistent with the UUID, slug, field-name and other validators being tightened the same way. The zone check is a suffix search, not a whole-string match, so anchoredPattern doesn't fit there. I'll use "\z" instead, with a comment explaining why. Tests should cover a trailing "\n" with "Z", with an offset, and with no zone at all, and each should return nullopt. Plain "Z", offset and fractional-second inputs should still parse.